The share modal and the two cancel-share modals each keep their own copy of the same "ticked recipients" logic. That logic appends or erases a person in the ticked list, flips the list's refresh flag, and turns the confirm button on or off, plus small printing helpers. The copies differ only in which state cells they touch, so a fix to one can easily miss the others. I want one shared piece of code for ticking, unticking, ticking all and clearing recipients, used by all three modals, with each modal's behaviour staying the same.

In the share modal model, each checked-list operation follows the same pattern against three cells: listItemsCheckedDocumentsShareModal, refreshFlagDocumentsShareModal and buttonBoolDocumentsShareModal. Adding a person pushes them onto the list, toggles the refresh flag, sets the button cell to true and prints it. Deleting erases the person, toggles the flag, sets the button false only when the list becomes empty, and prints the button's current value. Adding all appends only the persons not already in the list, toggles the flag, sets the button true and prints the list through a local describe helper. Clearing empties the list, toggles the flag and sets the button false. The cancel-share model does the same against two other cell triples, and it keeps its own printFlag, describe and contains helpers.

The need is duplication, not a defect in any one copy. Three triples of cells get the same four operations, and the only thing that varies is which cells are used. So I'll give the operations a small value that holds the three cell handles and offers add, remove, addAll and clear, each taking the store. Each model then keeps one constant instance per modal in its anonymous namespace: kTicked here, and kTickedOne and kTickedSeveral in the cancel-share file. The public methods on ShareDocumentsModalModelImp keep their names and signatures and become one-line forwards, so callers don't change. I prefer this to a free function taking three cell arguments on every call, because the triple is fixed per modal and naming it once removes the chance of mixing cells from different modals at a call site. The printFlag and describe helpers in this file have no other users once the operations move, so they go too.

The helper has to keep each operation's exact steps. Remove must toggle the refresh flag even when the person was not in the list, and must leave the button alone while other persons remain ticked. AddAll must skip persons already ticked. Plain add appends without a membership check, and the helper keeps that as it is so this refactor changes no behaviour. Clear must leave the list empty and the button false. The console lines are diagnostic; I'd keep them in the shared code so output doesn't quietly change, but that needs a look when I write the helper.

Beyond this file, the cancel-share model switches to its two instances. Its addAll takes its persons from tempListDocumentsCancelShareModal, so it reads that cell and passes the persons in. Other users of the removed helpers, if any, need checking.

Tests should drive one instance through a store and pin these down: the refresh flag flips on every operation; add turns the button on; removing one of two ticked persons leaves it on, and removing the last turns it off; addAll over a list that overlaps the ticked ones leaves no duplicates; clear empties the list and turns the button off. A separate check should confirm that the instances for the single and several cancel modals do not touch each other's cells.